The host and module console lines are always printed, with no way to silence them, show them on demand, or save them to a file. Progress only appears when stderr is a terminal, so logs and pipes show nothing. Users want the console lines kept off stdout unless asked for, sent to stderr or a file by choice, and progress reported on request even when output is redirected.

Today FlushConsole prints every new console line with a "[console] " prefix, to std::cerr for diagnostics and to std::cout otherwise, and a global counter tracks what has been printed. That mixes module chatter into command output. Progress in ElapsedProgress and FractionProgress stays silent unless stderr is a terminal. I want three top-level options on the app: -v/--verbose to send console lines to stderr, --console to write them to a file, and --progress to force step reporting. The routing lives in app_context as RouteConsole, and progress.h gains ShowProgressAlways.

The settings must apply after CLI11 has read the options and before any subcommand does work. Callbacks on individual options run in parse order, and a subcommand callback could run first, so I use parse_complete_callback. RouteConsole opens the file right away, so a path that cannot be written throws UsageError before anything runs, and main turns that into exit code 2. Tests should check that nothing reaches stdout by default, that -v writes to stderr, that the file is truncated and filled, and that a bad path is refused early.